The test support's fake /dev/log only ever listens as a datagram socket, so nothing shows what the daemon does when syslogd listens on a stream socket. syslog-ng's and rsyslog's unix-stream listen that way. I want tests that can stand up a stream-socket log and check that every line arrives whole and once, in order, with none dropped.

Today syslog_sink holds one fd, a datagram socket bound at dir/log.sock. It reads in one of two ways. With sink_reading::polled, messages() takes whatever recv returns and parses each datagram as one message. With sink_reading::counted, a reader thread counts messages. The daemon's sender is gaining a stream path on Linux, so the sink has to be able to be the other kind of socket. I'll add a socket-kind choice to the constructor, defaulting to datagram so existing callers don't change, and add a matching parameter to daemon_harness.

For a stream socket, bind_socket listens and makes the listening fd non-blocking. messages() then accepts any pending connections and keeps each peer with its own buffer of bytes not yet split. Messages are cut at each NUL, because the stream has no datagram boundaries and one read may hold a partial message or several. The parsing moves into a shared helper so both kinds read a message the same way. Stream mode is polled only, and the header comment should say so. The destructor has to close the peer fds as well as the listening one.

The test should run the daemon against a stream sink and pin down these things:
- every line's priority, ident and pid;
- the removal lines match the listing's order exactly, once each;
- no entries remain;
- the dropped-lines metric is 0.